The display-window tests set up a test's settings one key at a time with a run of Put calls. This is wordy and hides the scenario each row of a table sets up. I want each test's whole settings block written once, as a compact list of key/value pairs, so the rows read at a glance.

In the table-driven display-window tests, every loop iteration calls Put several times in a row. There is one call each for Movement, Speed and Interval before Start(), or Movement and Interval in the new-day test. The other fixtures have the same repetition: DeskSetup's constructor and rows, and the saver show tests, which spell every key and value as QStringLiteral or S(...). Nothing is wrong with what they do. They just bury the intent.

I'll make Put accept a brace list of key/value pairs, so one call carries a row's whole configuration. Keys should probably also take plain string literals, which drops the S() wrappers elsewhere. I'm choosing this over a loop over a local array because the list reads like the Keys initialisers already in use. Each converted call has to keep its pairs and the row-dependent values like r.interval and r.movement. The existing tests should pass unchanged, which shows the batched form writes the same settings.